Today a second start of the program can only tell the running instance "Show Me". Nothing else can be asked of it. A command-line capture, such as a region sent to a file, cannot be handed to the instance that is already running. Even if it could, the caller would never hear back whether the capture worked. The single-instance socket should accept a capture request that carries its arguments. It should answer on the same connection with an exit code and a message, so that scripts get a real result. The existing "Show Me" handling must keep working alongside this.

Right now the single-instance socket only understands a short NUL-terminated text. OnReadable reads at most kMaxMessage + 1 bytes into the client's buffer and emits messageReceived once the NUL arrives. SendToRunningInstance connects, sends the text with its NUL, and returns whether the send finished. Nothing ever comes back over the socket. That is why a command-line capture cannot be forwarded: there is no way to carry an argument list, and no reply path for the exit code and error text.

My plan is to add a framed request beside the old message on the same socket, rather than opening a second socket or stretching the "Show Me" text format. The framing lives in the instance-message header: a magic, a length, and the payload, with EncodeRequest, FrameReader, DecodeRequestPayload and the reply counterparts. On the server I tell the two kinds apart by the first byte. If the buffer is empty and the byte matches kRequestMagic[0], the client gets a FrameReader capped at kMaxRequestPayload. The read buffer grows to 4096 bytes in that mode, while plain messages keep the old small limit. A request that is oversized, malformed or has trailing bytes gets Drop. A complete request disables the notifier, stops the client timeout and gets a non-zero id from nextRequest_. Then requestReceived(id, arguments) is emitted. The connection stays open until Answer(id, code, text) finds the client. Answer then sends the encoded reply and drops the client. An id of 0, or an id already answered, does nothing. Stopping the timeout matters because a capture can take longer than kClientTimeoutMs.

On the client, SendRequest resolves the path the same way SendToRunningInstance does. The starting program probably takes its lock before the socket listens, so a request made right then could fail to connect. The comment at the connect loop points to exactly that, so I retry up to kConnectTries times, 100 ms apart, before giving up with NoInstance. I set a send timeout on the socket, write the frame, then read with a FrameReader bounded by kMaxReplyPayload until it completes. A short read, a failed frame or an undecodable reply becomes Broken. Otherwise I fill the optional exitCode and text pointers and return Answered. The send loop moves out into SendAll so both senders and Answer share the EINTR and MSG_NOSIGNAL handling.

Other parts have to change too. main needs to detect a command-line request before taking the lock. It should route requestReceived through ParseCommandLine and answer non-capture requests with a usage code. The capture run must carry the request and its answer callback, and answer exactly once. Its destructor should fail any run that never answered, so no caller hangs. The reply is written with a blocking SendAll on a non-blocking server socket, so I assume it fits in the socket buffer. The reply is small, and a caller that has gone simply misses it.

There are edge cases to watch. A request split into tiny pieces must still decode. Bytes after a complete frame count as an error. A client that vanishes before Answer stays in clients_, since its notifier is disabled, until Answer's send to it fails and it is dropped. A "Show Me" that happens to begin with the magic's first byte is not a concern, since "S" differs.

Tests should cover a request sent from another thread that is answered with a code and non-ASCII text, with the arguments, including spaces and quotes, arriving intact. They should feed a frame three bytes at a time, check that the connection closes after the answer, and check that "Show Me" still works afterwards. They should also cover wrong magic, a length over the limit, a huge length, an oversized body, a field longer than the body, non-UTF-8 content and trailing bytes. Each of those must be cut off without requestReceived firing.